The main window gives no visible way to reach the application's menu, so its actions can't be found from the window itself. The window should show a menu button with a recognisable "menu" icon. It should use the desktop theme's menu icon when one exists, and otherwise fall back to a drawn icon of three horizontal bars in the given colour. That fallback should look crisp at the usual small sizes and match the style of the existing drawn settings gear. The settings icon must keep working exactly as it does today.

Today `settings(color)` tries the theme names "configure", "preferences-system" and "emblem-system" and returns the first one that is not null. Failing that, it builds an icon from `drawnGear` at 16, 32 and 48 pixels. `drawnGear` does everything itself: it creates the pixmap, fills it transparent, opens an antialiased painter, computes `unit = pixels / 16.0`, paints the gear and returns the pixmap. The window now needs a second icon, a menu button, with the same theme-then-fallback behaviour. The need comes from the window taking a main menu; the other side of this probably goes through `setMainMenu`, and that still needs a look.

Copying the lookup loop and the pixmap setup into a `drawnMenu` would duplicate everything except the few lines that actually paint. So I split the work. Each icon becomes a plain painting function that takes a painter, the unit size and the colour, and draws on the 16-by-16 grid. A shared `themedOr` owns the theme lookup, the three sizes and the pixmap setup. A plain function pointer is enough here because the painters capture nothing; `std::function` would add nothing. `settings` then reduces to a single call, and `menu` tries "open-menu" and falls back to `paintMenu`.

A few details need care. I end the painter explicitly before `addPixmap`, so the pixmap is not handed over while a painter is still active on it. `paintGear` has to keep using the unit it receives rather than recomputing it. The three bars sit at y 3, 7 and 11, are 2 units tall and span x from 2 to 14, so they stay inside the grid at every size. Units that are not whole numbers are fine because of antialiasing. The colour only affects the drawn fallback; a themed icon ignores it, just as the settings icon already does.

A test should check that `menu(color)` is never null. When the theme lacks "open-menu", it should also check that the fallback icon offers the 16, 32 and 48 pixel sizes and has opaque pixels where the bars are. For `settings`, a test should confirm that the theme order and the gear fallback behave as they do today.